The palette ordering and tile-pair building steps each work out the screen mode for themselves. OrderPalette reads setting.screenMode, and BuildTilePairs takes a bare int. A conversion should look its mode up once and pass that same entry through every step, so no step can disagree about which mode it is working in.

Right now OrderPalette calls PaletteEntryCount(setting.screenMode) to decide how many entries it sorts. BuildTilePairs gets its mode as a plain int and asks PaletteEntryCount of that. CreatePalette and QuantizePaletteMode are moving to take a ScreenModeFacts entry. So these two helpers should take a const ScreenModeFacts& as well, and I will use the entry's own PaletteEntryCount. Keeping an int overload would leave a second way in and defeat the point. Passing the entry explicitly is better than re-looking it up inside each helper. The header comments need to say that `mode` is the entry of setting.screenMode, and the header has to include base/screen_mode.h.

Every caller of these two functions has to pass the entry now, probably the one CreatePalette or the conversion already holds. Callers still need a look. A test should pin down that PaletteEntryCount and the other rules give the same answer asked of the entry as of setting.screenMode, in every mode.